The translator handles only the Velmora, Korvane and personal styles. Users want a familiar "usual leet" as well: only the letters everyone reads as digits (4, 8, 3, 6, 1, 0, 5, 7) become digits, and the rest stay plain letters so the text remains readable. It should work from French to leet, streaming included, with the same backslash-doubling option.

The header that declares the fast tables offers cached tables for the built-in styles, tableUtf16 and tableUtf8 keyed by Style and doublerAntiSlashs, and builds tables for the personal style from Glyphes on each call. The usual leet has no Style value. Its glyphs come from glypheCourant, and letters without a glyph fall back to the plain letter in its case, with accents dropped. So neither existing entry point fits. Passing the usual glyphs as a Glyphes set would rebuild the table on every request, even though it never changes.

I'll declare tableCouranteUtf16 and tableCouranteUtf8, each taking doublerAntiSlashs and built once on first use, like the built-in ones. They are built from tableCourante, which follows the marked table, so "ç" maps to "c" and "É" to "3". The stream translator and traduireFrancaisCourante will use them. Reading leet back to French gives an empty result here, because it needs a word list. Tests should check that uppercase letters with no glyph stay uppercase, that accented letters lose their accent, and that backslashes are doubled when asked.